The generator table repaints slowly when a pattern is loaded or cleared. Every visible row redraws, and most of that time goes into laying out each cell's text again. The table should repaint quickly without changing how cells look: selection, focus, alignment and colours must stay the same.

Today GeneratorCellDelegate inherits painting from QStyledItemDelegate. Loading or clearing a pattern repaints every visible row, and the style lays out each cell's text from scratch each time. The cells hold only a small set of values that repeat, so that work is repeated needlessly. I will override paint. The style still draws CE_ItemViewItem, with opt.text cleared so it handles only background, selection and focus. I then draw the text myself from a QStaticText that is prepared once per string in a mutable QHash on the delegate.

The static text has to respect SE_ItemViewItemText, opt.displayAlignment and direction. Its pen must be HighlightedText when the cell is selected and Text otherwise, in the Disabled group when the cell is disabled. The cache is keyed only by the string and prepared with the font at that moment, so a later font change would probably need the cache cleared. A test should check that the cell text still paints correctly when selected and when not.